Pages whose orientation tag says they are turned or mirrored are decoded upright first and then mirrored, flipped or rotated as a whole. A quarter turn needs a second picture-sized buffer, so a large turned page can fail to decode for lack of memory, and the extra pass costs time. Separately, 1- and 4-bit tiles whose spans do not start on a byte boundary are stored one pixel at a time, which is slow. Turned pages should decode within roughly the memory of the picture itself, and packed spans should be cheap at any bit offset.

Today every span goes into the picture at row GetHeight() - 1 - fileRow. Once the page has been read, ReadPage calls Orient(g.orientation), which maps the eight TIFF orientations onto Mirror, Flip, RotateRight and RotateLeft. If any of these fails, the decode fails. The left/right-top and left/right-bottom cases are quarter turns. A quarter turn cannot happen in place, so the page briefly exists twice. For a large page that is where memory runs out. StorePackedSpan has a fast path only when the span starts on a byte and either ends on one or reaches the end of the row. Any other span calls SetPixelIndex for each pixel, and a 1-bit tile whose width is not a multiple of 8 lands in that loop unless it starts on a byte and reaches the end of the row.

For orientation, I want to stop treating it as a step after decoding. Rows should be gathered into a band, and each band is turned into its final place when it is complete. The only extra memory is then one band, not a whole second picture. StoreSpan will no longer write to the picture directly. It asks a Target(fileRow, x0, y) function for the image to write to: the picture itself when the page is upright, the current band when it is turned. Target also returns the row inside that image. StorePackedSpan and StoreLabSpan then take that target image as a parameter. The two-sample and RGB paths must use the target's SetPixelIndex, AlphaSet, alpha plane and width, not the picture's. For a transposed page, MakePicture has to create the picture at the swapped size. The strip and tile readers need to open and close bands around their rows. ReadPage records the orientation, destroys the band afterwards, and calls a finishing step in place of Orient. Those pieces are outside this file but belong to the same change.

For packed spans, I could keep the aligned fast path and only speed up the fallback. A general bit-shifting copy is simpler, though, and makes every width cost about what its bytes cost. PutBits writes count bits from src into a row starting at bit `at`. Output byte k is built from the low bits of source byte k - 1 and the high bits of byte k, shifted by at & 7. Only the first and last output bytes are merged under masks, so the row's bits before `at` and after the span keep their values. The bytes in between are written whole: a memcpy when the shift is zero, a two-byte combine otherwise.

There are several edge cases to handle. When the whole span sits in a single output byte, both masks have to be applied together. A tail of zero bits means the last mask covers the full byte. byteAt must not read past the source at the last byte, so it returns 0 beyond srcBytes and reads no byte before index 0. In the inner loop every k below bytes - 1 stays inside the source, so that loop can index src directly. The old code could also copy right up to effWidth at a row's end. The new one writes exactly the bits it is given, so the padding after the last pixel stays as it was, which I think is fine.

One consequence of moving to bands: a failure to allocate a band now fails the decode with the same "can't create image" message that Orient's failure gave before.

Tests should check PutBits against a bit-by-bit reference for every shift from 0 to 7 and a range of counts, including spans inside one byte, and confirm that the surrounding bits are untouched. Each of the eight orientations should decode to the same pixels as before, for strips and for tiles, at 1, 4, 8 and 24 bits and with alpha. Large turned pages and 1-bit tiles of odd widths should decode within budget.